The game-driving test helpers cannot check how the game saves its hall of fame. After a game they read only hiscore.dat. So a save that leaves a stray "hiscore.dat.something" file beside it goes unnoticed. If a test puts something odd in place of hiscore.dat, such as a FIFO, reading it back can block for ever. Tests also cannot change the game folder between setup and the game start, and they cannot ask for a shorter timeout than ten minutes. Tests need all of this to cover awkward hall-of-fame cases, and they should be able to fail quickly.

Today `RunInSuite` builds the shell command inline and hardcodes "timeout -k 5 600". It parses the trace file and then opens `game + "/hiscore.dat"` with an ifstream, reading it whenever the open succeeds. `LayOutSuite` and `Play` each define their own `quote` lambda, and `Play` also builds the temp root name itself. Nothing looks at other files in the game folder. A test can only pick the questions, the starting hall of fame and whether it is read-only. It has no say over anything else in the folder.

The hall-of-fame checks I want need more than that. A save that writes through a side file and renames it should leave nothing behind, so after the game I record every regular file whose name starts with "hiscore.dat." in a new map on `GameRun`. The lock file is the exception. Judging by the launcher tests, which now allow an "options.ini.lock" to stay, a lock file probably remains after a save, so I leave out "hiscore.dat.lock" by name. Otherwise every run would show a false leftover.

The reading side has a trap. If a test replaces hiscore.dat with a FIFO, the current ifstream open waits for a writer that never comes. Then the test hangs, and the game's own timeout does not help. So I read hiscore.dat only when `std::filesystem::is_regular_file` says it is one. The same goes for the side files, which I check with `entry.is_regular_file()`. A directory or FIFO in that spot then counts as "no hall of fame", which is what those tests want to assert. `is_regular_file` follows symlinks, so a link to a real file is still read. That is fine, because the bytes a player would see are the ones that matter.

To let tests build those odd folders, `Play` gets an optional `prepare` callback. It runs after the suite is laid out and after any chmod, just before the game starts. `Play` also gets a `timeoutSeconds` that passes through `RunInSuite` into the command, so a test that expects a stall can fail in seconds instead of ten minutes. Both are added after the existing parameters with defaults (nullptr and 600), so current callers keep working unchanged.

Rather than stack more onto `RunInSuite`, I split out the pieces: a small struct holding root and game paths, one shared `Quote`, `MakeSuite` for the fresh copy plus hall of fame, `GameCommand`, `ReadTrace`, `FileBytes` and `CollectHallOfFame`. Some tests will probably want to start several games at once against one folder to exercise the lock. They can call `GameCommand` themselves and still read results the same way, which a single monolithic `RunInSuite` would not let them do. Apart from `GameRun` gaining the new map and the two new defaulted parameters, behaviour for existing callers stays the same: same environment, same layout, same "Ann" options.ini. The file needs `<filesystem>` and `<functional>`.

The tests built on this should pin down several things. A normal save leaves the new map empty. A refused save on a write-protected file leaves both hiscore.dat and the map untouched. A FIFO or directory at hiscore.dat ends the game within the shorter timeout rather than hanging. No exit code 124 should appear except where a test deliberately expects one.